Rename the window ring's "pin" vocabulary. Today a segment a holder such as the structure list asks to stay in memory is said to be "pinned", and the calls are pinSegment and unpinSegment. Callers should say "keep" and "release" instead. The word "pin" reads like a window or UI pin, while what actually happens is that paging must not drop the segment's body.

Right now WindowRing carries a vector named pins. pinSegment pushes a level onto it and unpinSegment erases one matching entry. segmentHeld counts a level as held if it is in that vector, or if any window shows it or has it selected. The behaviour is fine; the naming is the problem. I'll rename the field to kept and the functions to keepSegment and releaseSegment, and reword the header comment to point at keepSegment. I'm renaming rather than adding aliases, so no two vocabularies linger.

releaseSegment still removes a single occurrence. A segment kept twice stays held until both releases, exactly as today. Every caller has to follow: the structure list's unpin and choose, and the OnDiskTest that keeps a segment and then releases it. Any other uses of pins or the old names still need a search. The existing test should keep confirming that a kept segment is not paged out and that it pages out after release.